Exporting a large table to .xls costs far more memory than it needs to. The export builds the data as a list of rows, each row itself a list of variants, so every cell becomes its own heap node. With a million rows this peaks badly and can push a long export toward failure. The spreadsheet layer's setValue should also accept a lighter table, a vector of rows each being a vector of values. It must keep accepting the existing nested list and keep the same behaviour: clipping to the range, the A2 anchor, and clearing on empty input.

Today XlsApplication stores the block it is given in setValue as a QVariantList named rows. setValue rejects anything whose userType is not QVariantList. saveAs clips that list to rowLimit with mid and hands it to BiffWriter::write. Widget::exportExcel has to build a QVariantList of QVariant-wrapped QVariantLists to fit that, and the per-cell nodes are where the memory goes. The writer gains an overload taking QVector<QVector<QVariant>>, and its row lambdas return references so rows are not copied per call. The layer in between is what blocks the lighter form.

I'm changing rows to a plain QVariant and keeping whatever setValue received, without converting it. Converting to one canonical form would bring back the copy I'm trying to avoid. setValue accepts either QMetaType::QVariantList or qMetaTypeId<QVector<QVector<QVariant>>>(). It checks emptiness per type, and an empty value resets rows to an invalid QVariant rather than calling clear(). The A2 check and the row and column limits stay as they are. saveAs branches on rows.userType(), clips with mid in either branch, and calls the matching write overload. I move that work after the QSaveFile opens, so the error path for open failures is unchanged. addWorkbook and closeWorkbook also reset rows to QVariant().

An invalid QVariant left in rows when no value was set goes down the vector branch. It converts to an empty table, which should write a sheet with no data rows, as an empty list did before. I still need to confirm that value<QVector<QVector<QVariant>>>() resolves without an explicit metatype declaration in the Qt version used. A test should push more rows than the range allows through both value forms and check that the output is clipped to rowLimit. It should also check that a mismatched type is refused.